The demo's window is Chinese only, so English-speaking operators cannot read it. The window should show English when the user is on an English locale, and stay Chinese otherwise. There should also be a command-line switch, `--lang zh|en`, that forces either language. A bad value should be refused with a clear message. The work log and LOG.txt stay in Chinese either way, so records remain comparable.

Right now parseCommandLine knows the help, version, com, virtual-board and work-dir options, but nothing about language. I am adding a `--lang` option whose value is "zh|en". The value goes through languageFromOption, which reports whether it recognised the value. An unknown value ends the run early, the same way the work-dir error does: exitNow is set, exit code is 2, and the message quotes the bad value. The help text states the locale fallback: LC_ALL, LC_MESSAGES or LANG starting with "en" gives English, anything else gives Chinese.

I record languageGiven next to language and do not treat a default value as "given". That way main can tell an explicit choice apart from "pick one from the environment", and call languageFromEnvironment only when no flag was passed. The translator is installed in main. If the English translation fails to load, that is reported on stderr and the window falls back to Chinese. It is not a parse error.

Form1, TimingView and the frame decoder also need their user-visible strings made translatable or made wording-aware. The report file keeps its Chinese summary.

Tests should cover:
- `--lang en` and `--lang zh` parse correctly and set languageGiven.
- A value such as "fr" exits with code 2 and shows the quoted message.
- Leaving the flag out leaves languageGiven false.